The access layer tests cover journal mode, but nothing checks what happens when a file block is opened with journalling off. In that mode changes should stay in memory until the block is closed, and the data file's modified marker should show that the files are mid-change while the block is open. I want a test that pins this behaviour down so later refactors cannot silently break it.

When a block is opened through engine::OpenFileBlock with every option false, nothing but the modified marker should go to disk as changes are made. The first record add should set the modified marker byte at offset 20 of the .DAT file to 1. Key inserts should stay buffered, so no .DIA journal file appears and the .IX header's EntryCount at offset 22 still reads 0. On CloseFileBlock everything should be flushed and the marker reset to 0. That is the contract I want to pin. I am writing it as a test rather than changing engine code, though the engine may need touching if any of these checks fail.

I check the marker before the first write, after the first AddRec (which should return record number 1), and again after close. I insert 100 keys so that buffering is not trivial, because key storage probably has to grow past its first buffer. The on-disk EntryCount staying at 0 is the direct proof that nothing was flushed early. After close, testing::ReadImage should show one record slot, an entryCount of 100 for the first key, and 100 entries actually present. Checking both the stored count and the real entry list catches a header that says 100 over missing data. IsamSucceeded after open and close confirms neither step reported an error.